The library database is a hidden process-wide object made on first use and torn down from the main window. Its file path comes from a global folder, and its lifetime is hard to control or to order against the other services that use it. I want the owner to create it with a path, stop it explicitly in a known order, and have any posts made after that stop fail cleanly instead of being undefined.

Today `LibraryDatabase::GetInstance()` lazily builds a single database under `InstanceFolder + "database/ravelo.db"` through a double-checked atomic plus mutex, and `DestroyInstance()` swaps it out and destroys it outside the lock. The destructor drains the queue and joins the worker, and the header warns that nothing may post once destruction has begun. Other services such as `CEmulatorManager` and `DownloadManager` reach for that global by default, so shutdown order is implicit. I'll drop the instance functions and the default constructor. The constructor taking a path becomes the only one, and the owning code creates the database and passes it in. `CEmulatorManager::Database()` then simply dereferences the required pointer.

For teardown I'm adding a `Shutdown()` that the destructor calls. It sets `m_stop`, wakes the worker and joins it. Several threads may call it, and joining the same `std::thread` twice at once is not allowed, so `m_shutdownLock` serialises the joiners. A later caller finds the thread no longer joinable. The worker itself must not call it, because it would be joining itself. Repeated calls also run the close step again, so I still need to check that closing an already closed file is harmless. I also need to confirm that posts after the stop really are refused, with a waiting post returning false. The test should queue 50 adds and shut down. It should then check that `PostWait` for an add and for a load both return false. It should call `Shutdown()` again and let the destructor call it a third time. Finally it should reopen the same file and load exactly 50 games.